The profile and rank tests leave several behaviours unchecked. Nothing confirms that clearing a player's notices resets every one of the eleven notice flags. Nothing checks the tool catalogue's names, descriptions and zero prices, or what happens when a tool's icon or button image is missing or the tool does not exist. The tenth-rank reward text, its score bound and multi-value rewards are untested, as is a damaged highest-level field when a level is listed with no stars. These cases should be covered so that a regression in any of them fails a test.

The existing profile test for a new player checks the starting values and the trophy count, but it never touches the notice flags. `TortelunePlayer` carries eleven separate booleans, from `newLevelNotice` through `arcadeSets4And5Notice`, and `clearNotices` is supposed to reset all of them. A flag added later and forgotten in `clearNotices` would go unnoticed. I want to set every flag to true, call `clearNotices`, and expect each one to be false. Naming the flags once in an array of pointers-to-member keeps the setting loop and the checking loop in step, so neither can skip a flag the other covers.

The tool catalogue test already checks slot, level, price and the image names. It does not check the text fields, a tool whose price is 0, or the image getters themselves. Without an image loaded, `getIconImage(1)` should return null and log a message that names the image, "No image ICON_METER in section". Asking `getButtonImage(2)` for a tool the catalogue does not have should also return null, with the log saying "No tool 2 in the tool catalogue". These are two different failures and should produce two different messages. Pinning both messages makes sure a missing image and an unknown tool stay distinguishable when someone reads the log. Comparing the results against nullptr needs the Image header in this test file.

For ranks, the reward-text test stops at rank 8. The tenth rank (index 9) is special because its reward names the last two arcade games. I'll build a ten-rank table whose last entry uses `TEXT_REWARD_TWO` and a score of 60000, and set `TEXT_ARCADENAME4` and `TEXT_ARCADENAME5`. The text should then read "Tea room and Garden". The same table lets me check that `getRankMaxScore(8)` is 59999, one below the next rank's score. That boundary is easy to get wrong by one.

A second, three-rank table puts `TEXT_REWARD_TWO` on index 2. The expected text is "12,345 and 12,345", which shows that the grouped value is inserted at every placeholder, not only the first. This probably relies on the reward-two text and the rank value being set up in the fixture; I should confirm that before relying on it. I also need to make these checks before the test switches the grouping symbol to "_", so the comma grouping still applies.

The damaged-map test already covers a profile whose `highest_level_reached` is "nan" and which lists no levels: the value falls back to -1. A profile that lists level 0 with no stars, presumably through the second argument of `profileWith`, is the other side of that fallback. There the player reached level 0 without winning it, and `highestLevelReached` should be 0 rather than -1. That separates "no levels at all" from "a level present but unwon". I need to check that `profileWith` really takes the star count in that position.

Other test files are being extended in the same sweep: customer parsing, number parsing in the players file, player deletion, and the bling emitter. This file needs only the extra include. The new checks should name exact strings and numbers, so that a wording change in a log message or an off-by-one in a rank bound shows up as a plain failure.